When a run fails, the caller gets only a message. A decoder refusal is reduced to -1, and read, filter and allocation failures carry no library error code and do not say which file was at fault. Callers cannot react to the cause without parsing text. Separately, the way decoded pictures and audio samples reach their encoders is spread across the run class: chain rebuilds, held pictures, tick filling, sample queuing and sync correction are all mixed in. That makes it hard to follow or test on its own. Failures should carry their cause, and each stream's path to its encoder should be self-contained.

Right now ProcessPacket returns -1 whenever the decoder refuses a packet or a frame, and also for a media type it does not handle. DispatchPacket then builds an "Error while decoding stream" message and, under exit_on_error, throws a bare FFmpegException with it. ReadNextPacket does the same with pb->error: the code is formatted into text and then dropped. BuildVideoChain throws "Error opening filters" as plain text, and InitRun throws "Out of memory" the same way. I want ProcessPacket to pass the decoder's own code through, meaning the result of avcodec_send_packet or avcodec_receive_frame, and to return AVERROR(EINVAL) for the unknown type. DispatchPacket can then attach that code, with the input role, to the exception. The exceptions need a cause made of an error code and a file role, and FailWithReport should accept one. Its cause defaults to empty so that existing callers keep compiling.

The second problem is structural. TAVOutputShared holds a TVideoFilterChain, its settings, a chain_planned flag, a sync mode and a TAudioConverter. The run class then drives all of these through PushTimed, PullFiltered, SyncVideoFrame, EncodeHeldPicture, EndHeldPicture, AudioSyncCorrection and EncodeQueuedAudio. I could tidy those members in place, but the state and the logic would still live in two separate places. Instead I am moving each stream's chain, sync and sample queue into a video output path and an audio output path owned by the shared stream. The run class then only supplies sinks. PictureSink carries the stream's picture limit, the run's drop and repeat counts, and ShowPicture, which handles forced key frames, field order, quality, hooks, preview and encoding. AudioSink does the same job for audio frames. The paths stay on the run's thread, as the old members did.

Chain rebuilds are the delicate part. BuildVideoChain currently pushes null into a configured chain and pulls whatever is left before it reconfigures. That flush has to move into the path's Configure, which is why Configure takes the picture time and the sink. ConfigureVideoFilters has no picture yet, so it passes an empty time. It plans the settings once before configuring, and plans them again after pinning ExactWidth and ExactHeight to the encoder's size, so later rebuilds match what the encoder was opened with. BuildVideoChain plans its default settings only when nothing has been planned yet. It then throws a chain failure that carries both the reason and the return code. SetOutputAspect reads the chain through the path's Chain().

The filtered and audio_frame scratch frames in the run state go away, because the paths own their frames. filter_input stays, but only for the deinterlacer. InitRun no longer allocates it, so I still need to check whether DeinterlaceFrame allocates it when it first needs it. Without that, deinterlacing would dereference a null frame.

Other places have to change with this. Every use of chain, chain_settings, chain_planned, sync_mode and the old audio converter needs reworking, including the end-of-stream paths that called EndHeldPicture and EncodeQueuedAudio with AFinal. The join-mode end, where a joined input finishes and the held picture is shown until a later time, probably needs a matching call on the path. DecodeSubtitle's return value now travels as an error code too, so it should return a real library error rather than -1.

Tests should check several things. A decoder refusal under exit_on_error should surface the decoder's exact code with the input role. An input I/O error should surface pb->error. A filter configuration failure should carry the chain's return code as well as the reason. A source whose picture size changes mid-stream should lose no pictures across the rebuild. Drop and repeat counts should stay as before for a constant-rate stream, and audio sync correction should still pad or trim around gaps.